A port name of the form usb:… cannot be passed to com_Open today. It is treated like any other typed name and never reaches the USB device it means. Users want to name a USB serial adapter that way and have the run open the local port it selects, so that they need not find the device path themselves. The run's report should also record which port was actually opened.

Right now com_Open clears port_lost and named_backend, asks the registered backends in order until one claims the name, falls back to the local ops, and traces a failure. A usb: name goes through that same path unchanged. No backend is written to understand it, so it ends up handed to the local open as a literal device path and fails. The fix is to resolve it before the backend scan: if usb_IsUsbName says it is a USB name, com_ResolveUsbName turns it into a device name in a USB_PORT_NAME_SIZE buffer. From there the real device goes through the normal claims/open path exactly as if it had been typed. When resolution fails, I return false right away. I am counting on the resolver to print the "Serial port: ..." reason line, as the header now says, and that still needs a look.

I resolve inside com_Open rather than adding a separate backend. That keeps the one-name-one-port rule and lets the existing trace and refusal reporting work unchanged. Only a resolved name that opens successfully gets report_NotePortOpened, so the report shows the concrete port behind the usb: alias. The header comment needs updating to match. A test should check that a usb: name opens the port it selects, that an unresolvable name returns false without trying to open anything, and that the report notes only resolved opens.